Several calibration test fixtures each carry their own copy of the code that puts a simulated transmitter on the serial line and reads back the frames it received. The copies are near-identical and drift apart. One shared way to do this is wanted, so new tests stop pasting it again.

FieldCalTest defines its own Connect, which resets the line, moves the new SimTransmitter into sim and opens a ScopedSimSerial on it. It also holds its own sim and line members. ForceOutputTest repeats the same three steps and adds a Received helper. CalibFixture holds sim and line too, and has its own Received. That version takes a qsizetype and casts it to std::size_t, while ForceOutputTest takes std::size_t, so the copies have already started to differ. I am moving Connect, Received, sim and line into one base class, SimLineTest, in the shared test-support header. FieldCalTest, ForceOutputTest and CalibFixture then derive from it. For that, this file has to include calib_test_support.h.

Connect must keep its order: reset the old ScopedSimSerial before sim is overwritten, because the scoped serial probably refers to sim. Each fixture's SetUp override stays as it is, since the base has none of its own. Callers of CalibFixture's Received that pass a qsizetype still need a look for narrowing warnings now that the parameter is std::size_t. Nothing about behaviour changes, so I expect the existing tests to pass unchanged, and no new test is needed.